An offset such as "-99999999999999999999ms" is written correctly but is too large to hold, and today it is reported as "not a time", with a hint to write seconds, milliseconds or an SRT time. That confuses users. They should be told plainly that the offset is too large.

parse_offset holds its seconds/milliseconds pattern in a function-local static regex. It returns nothing both for text that matches no form and for text that matches but whose value is out of range. Callers such as chooseOffset cannot tell the two apart, so a huge but well-formed number gets the "not a time" message. Changing parse_offset's return type would touch every caller. Instead I add offset_too_large: it is true when parse_offset refuses the text and the trimmed text still matches the seconds pattern. To share that pattern without copying it, I move it into secondsForm(), an anonymous-namespace accessor returning a static QRegularExpression that parse_offset also uses.

The check only covers the seconds form. It is unclear whether the clock form can overflow, and for now such text keeps the generic message. chooseOffset checks offset_too_large before the not-a-time branch, and the header declares it. A test should pin the "-99999999999999999999ms" case and its "太大" message.